The application object handles editor details itself: it decodes the first window's artwork in advance, owns the default look that every window uses, and runs a deferred callback only to drop that artwork once the first window is up. The application should own only app-wide things like MIDI, commands, menus and windows, with these startup and look concerns kept with the windows that need them.

Right now OrvaneZellSeriesEditorApplication inherits privately from juce::AsyncUpdater so that handleAsyncUpdate can reset artworkPrefetch after the first window has painted. It also holds a SystemFontLook in defaultLook, and a comment says that look must outlive every window. That ties the app class to two editor headers, and it makes correct teardown depend on where these members sit relative to whatever owns the windows. Both jobs are really about the windows: the prefetch is useful only until the first window takes its picture, and the look only while windows exist. So I'm removing both members, the AsyncUpdater base, the override and the two editor includes from this class. The prefetch and the look probably move into the window-side code, maybe WindowManager, but I still need to check which place fits best.

In the implementation file I also have to remove the triggerAsyncUpdate call, the handleAsyncUpdate definition and any setDefaultLookAndFeel calls, and make sure the new owner sets the default look before the first window and clears it before the look is destroyed. The edge cases are shutdown before any window opens and a quit that arrives while the prefetch is still decoding. A test should check that the first window still shows its artwork, that every window uses the system-font look, and that JUCE raises no look-and-feel-in-use assertion when the app quits.